When a modal window such as the mapping window raises a message box, the box is parented to the main window. That lifts the main window over the modal window that asked. Boxes should belong to the window that shows them and stay above it, and tests should be able to check which window owns each box.

Today the message-box service takes only the text and the confirmation flag. The Qt implementation always builds its QMessageBox with the parent it was given, which is the main window. So a box raised from the mapping window brings the main window forward over that modal window. The fix is to let callers pass an owner. MesBox and AskYesNo forward it, and the Qt side uses the owner's top-level window when the owner is a widget, falling back to the stored parent otherwise. Calling SetParent around each call would be fragile, so the owner belongs in the call itself. I pass a QObject rather than a QWidget, which keeps the interface header free of widget types; a forward declaration is enough.

This file is the fake services used by the tests. Each recorded box needs to keep its owner, and a null owner means the main window. With that in place, the mapper-window tests can assert that a box for an unreadable profile, a refused name, or an overwrite confirmation belongs to the form. The quiet services and every other implementation of the interface also have to take the new parameter.